The PXR9 setup dialog has its own private status-line adapter and its own worker-thread event loop. A PXR7 Update/Setup dialog is being brought over and needs the same behaviour. Both dialogs should share one implementation of the status line, probe-work runner and Qt prompt, so they cannot drift apart.

Right now CPxrsetupDlg declares a nested StatusForwarder, a pxr::StatusLine. It posts text to a QLabel, setting it directly when the caller is on the label's thread and queueing it otherwise. RunProbeWork starts a std::thread, runs a QEventLoop that excludes user input until the worker queues a quit, then joins the thread. The PXR7 dialog needs exactly this. Copying it would give two copies, so I'm moving both into frontend/widgets as pxr::LabelStatusLine and pxr::RunProbeWork, with qt_prompt next to them.

In the header I replace the nested class declaration with a forward declaration of pxr::LabelStatusLine, and status_ becomes a unique_ptr of that type. The .cpp must include the full definition, because the unique_ptr destructor needs the complete type. busy_ stays set around the call. The shared class must keep the same-thread check, or status texts set from the dialog thread would arrive late. Tests should still see the status label read "Connecting to PXR Loader passed!" once a Connect click returns.